Two test files that exercise ISAPIInteract each carry their own private copies of the helpers that flatten calibration settings and capability ranges into plain lists for comparison. The copies are identical, so any change to the calibration fields has to be made twice and they can quietly drift apart. These helpers should live in one shared place that every such test uses.

Right now this test file has two helpers in its anonymous namespace. valuesOf turns a SettingParams into a QVector<int> of distanceLevel, horShift, verShift, horScale and verScale. entries walks the five ParamRange members of a SettingParamsCap and appends min, max and def for each to a QVariantList. The fake-SDK test has the same two functions. I'll declare them once in the TestSupport namespace, in a header I'll call calibrationvalues.h, and pull them in with using-declarations, the same way the file already uses calibrationXml and login. That means the local definitions in both files go away. someValues stays local because only this file builds that particular set of values.

The shared versions must keep the field order and the min/max/def order exactly as they are, because existing expectations compare whole lists by position. The new header also needs a matching definition compiled into the test-support build, so that both test targets link. Every assertion that uses valuesOf or entries should still pass unchanged. That passing run is the check that the move changed nothing.